The waiting lists hold their records in chunks of about 256 KiB. Blocks that large are outside the allocator's small-block caches, so allocating one makes the allocator first sort every small block freed since the last time. A search has many lists that fill and empty over and over, and each of them pays that cost whenever it grows. Memory use should still rise in small steps, and no list should ever copy itself. Allocation should stay cheap. A long list should neither hold on to memory it has already consumed nor pay repeatedly to drop it.

Right now `kChunkBytes` is 1 << 18. The first chunk starts empty and grows through ordinary vector doubling until it reaches `perChunk` records. Every later chunk reserves its full size up front. `PopFront` erases the first chunk once `head` reaches `perChunk`. My plan is to shrink the chunk to 1000 bytes, which keeps every block under 1 KiB so the allocator's small caches can serve it. The other option would be to keep big chunks and fight the allocator, but I'd rather have the allocation pattern match the cheap path.

Small chunks mean a long list ends up with many of them, and erasing the front element of `chunks` one at a time shifts the whole vector of chunks each time. So I'll change `head` to count from the first chunk across all chunks. Each chunk that empties will be freed by swapping it with an empty vector. The freed prefix gets erased in a single step once it makes up at least half of `chunks`, and `head` is reset to 0 at that point. The modulo test `head % perChunk == 0` marks a chunk as emptied. When the list becomes empty, it already releases everything.

In `Append`, the first chunk will reserve one record at the start and then double its capacity explicitly, capped at `perChunk * stride`. That way implicit growth can never push it past the full size. I also need to confirm the compaction at the top of `Append`, which erases `head * stride` words from the first chunk, still holds now that `head` can run beyond the first chunk. Probably it only applies when there is a single chunk. Tests should check FIFO order across many chunk boundaries, interleaved pushes and pops around the half-freed compaction point, and a stride so large that only one record fits in a chunk.